In the place view, listing titles for a place and printing a place's centres each use a scratch titles table that persists between calls. Stale rows from an earlier listing or print can leak into the next one. Each call should begin with an empty table.

Today `TitulosDeLugar` and `imprimeCentrosDeLugar` each declare a function-local static `TitulosPorFila titulos`. The comment says the table is a scratch area, so that a listing that is not shown leaves the grid's titles as they were. Because it is static, though, it keeps whatever the previous call wrote. If `ListaTitulosDeLugar` or `PreparaImpresionLugar` fill only the rows they need and do not clear the rest, a shorter listing can carry titles left over from a longer one. The static probably exists to avoid a large stack object or repeated construction, but scratch state shared across calls defeats the purpose of a scratch table.

I'll make each one a local that is value-initialised with `{}`, so every call starts zeroed. I still need to check how large `TitulosPorFila` is, to make sure a stack copy is acceptable, and whether anything relies on the table surviving between calls. A test should run a longer listing, then a shorter one, and confirm the shorter result has no leftover rows. It should also confirm that a listing which is not shown still leaves the grid's titles unchanged.